A graph window remembers in its R9.ini section (named after its caption) only whether each of its two measuring cursors is shown. Where a cursor stood, what it was bound to and which one was active are lost, so reopening the window brings the cursors back in default places. For each visible cursor, the window should save and restore its pixel and value position, its binding to a series, to cursor 1 and to the X axis, the binding delta, whether it is the active cursor, and the title of the series it follows. These keys should use the existing "CurGraph" + number + "_..." naming.

For each of the two cursors, SaveGraphWindowKeys writes only "CurGraph" + n + "_Visible" as 0 or 1, followed by the indexed pair keys (colours, mask widths and so on) from the PairKeys table. LoadGraphWindowKeys reads the pair keys and sets CursorVisible[n] from that one key. Nothing else about a cursor reaches the file, so its position and bindings cannot come back. The window now has real cursors, and the SYNC fragment of the oscillogram is cut between their Ps_x values. That makes their state worth keeping.

I will add a TCursorKeys record in the header and give TGraphWindowKeys an array of two of them. I will also add a helper that builds "CurGraph" + n + "_" + name. CursorVisibleKey will be rewritten on top of that helper, so the existing key name stays the same. The file already describes keys with small tables of name and pointer-to-member, and I will follow that pattern. Pixel positions (Pxs_x, Pxs_y) and the three binding flags are integers. Value positions (Ps_x, Ps_y) are doubles. The three remaining keys have odd types or names of their own: BindCursor_delta is a float, ActiveCursor is an integer, and BindSeries is a string. Those three get named constants and are written after the tables. The write order follows the tables, right after "_Visible", which keeps each cursor's keys together in the section.

A cursor's keys are written only when CursorVisible[n] is true. A cursor that does not exist has no meaningful position, so an invisible cursor contributes nothing but its "_Visible" flag. Loading them inside LoadGraphWindowKeys would be the obvious place, but it is the wrong moment. The cursor objects do not exist yet when the window's general keys are read. The header's rule is that a missing key keeps the caller's current value, and for a cursor that value should come from the live cursor. So I will add a separate LoadCursorKeys(ini, section, n, keys), called once the cursor exists and has filled the record with its current values. A missing key then leaves those values in place.

Reading has some edge cases. The flags and ActiveCursor are stored as integers, but any nonzero value should count as set, so the loader normalises each one to 0 or 1. BindSeries is the exception to the keep-current rule. It is read with an empty default, so a missing key means the cursor is bound to no series. A stale title left over from the live cursor could otherwise point it at a series it was never saved with.

Other parts of the window still need a look. TForm_Graphic has to copy its cursors into keys.Cursors before saving, and it has to call LoadCursorKeys after it creates each visible cursor, then apply the values, including finding the series by its title. I also still need to check what happens when the saved series title matches no series in the window. The new keys follow the same naming as the existing ones, so the section layout is otherwise unchanged.

A test should pin down a round trip. With both cursors visible, every key is written under the expected names with the expected values and reads back the same. With a cursor hidden, none of its keys except "_Visible" appear. A flag stored as, say, 5 reads back as 1. A missing BindSeries reads back as empty even if the record held a title beforehand. Missing numeric keys keep the values the record already held.